The dialog presenter interface belongs to the UI layer and takes Qt strings. Its show calls also block until the dialog closes. Because of this, the game logic depends on Qt widgets and cannot go on once the player has dismissed a dialog. The game layer should own the presenter interface. It should take plain std::string messages and be told when a dialog has been closed. The dialog tests need to follow that interface.

The dialog kinds table in this test file holds lambdas that take a ui::DialogPresenter. They call showGameOver and showClear with QStringLiteral messages, and showScores and showVersion with no way to learn when the dialog is dismissed. Elsewhere, Form1 is moving off ui::MainWindow onto a View. The recording presenter now derives from game::DialogPresenter, and every show method takes a Closed callback, with showGameOver and showClear taking their message as a std::string. This table won't compile against the new interface as it stands. So each lambda has to take a game::DialogPresenter, pass the message as a plain UTF-8 literal, and pass an empty closure as the callback. These tests only check what the dialog looks like, not what happens after it closes.

The expected picture names and flags stay as they are, still as QString, because they describe the Qt dialog and not the interface. The messages keep their "\r\n" breaks, so the presenter still has to turn them into what the label shows. The sibling design tests probably pin that down. The tests here should still confirm that each kind shows the right picture once the std::string reaches the Qt presenter, including multi-byte Japanese text.